The fast engine's character-reference replacement handles 16-bit text and Windows-1252 bytes, but not a buffer of UTF-8 bytes. The byte path needs to work on UTF-8 pages and give the same result as the 16-bit engine on the decoded text. Replacements must be written as proper UTF-8, and rewriting in place must stay valid.

Right now ReplaceReferences is templated only on the unit type C. The table fills each row's out with Encode<C> applied to each replacement character, one unit per character. That is correct for 16-bit text and for code-page bytes. Over UTF-8 it would write a single wrong byte where a multi-byte sequence belongs. I'll add a second template parameter U, defaulting to ElementUnits as in PassSet, and thread it through Table, TheTable and ClusterSim. When U is Utf8Units the replacement gets encoded as one to three bytes. The table holds BMP characters only, so three bytes is the maximum.

The passes rewrite in place, so a replacement must never be longer than its reference. The longest replacement takes three bytes and replaces six. Rather than rely on that, I'll check it when the table is built and throw std::length_error. I'll also check that the encoding fits in row.out. The header has to document that this exception can propagate. Matching itself can stay as it is. A multi-byte sequence is made only of bytes that cannot appear inside a reference, so rows match at the same places as in the 16-bit text. The fuzzer should compare the UTF-8 byte path against the 16-bit engine on the decoded page, using pages that contain multi-byte characters as well as raw bytes.